The tabbed edit dialogs, including the requirement edit sheet and the project options sheet, are awkward to use from the keyboard. When one opens, no field on the starting page has focus, so the user has to click before typing, even for the requirement title. Moving between pages with Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+PageUp/PageDown only works when focus happens to be on the tab bar. In a multi-line field such as the comment box, the keystroke is swallowed or typed into the text. Both sheets should open with the first control of the starting page focused, and page switching should work from any field without altering its contents.

At present CDVEditSheet::showEvent picks the start page, sets it on m_tabs and connects currentChanged, and Dlg_Project_Options_Sheet does much the same, but neither moves focus into the page. QTabWidget's own Ctrl+Tab handling only fires when the key reaches the tab widget. A QPlainTextEdit such as the requirement comment takes Tab keys for itself, so Ctrl+Tab from inside it never switches pages and may leave text behind.

I want one small shared helper used by both sheets rather than a keyPressEvent override in each dialog. It installs window-level page-switch shortcuts on a QTabWidget, and a separate call focuses the first focusable control of a page. Both sheets already own an m_tabs and a showEvent where the start page is chosen, so the work is one call after building the tabs and one after setting the start index. Shortcuts are the better tool here than an event filter on each page. Their context can cover the whole dialog, and the editors then never see the key as input. Other sheets built on CDVEditSheet get the behaviour for free. Any standalone sheet probably still needs a look.

There is a side effect on the existing OK-stamping test. Once the title line edit has focus on open, its text is probably selected, so typing "x" would replace "A" instead of appending. The expected cell value is "Ax", so that test case has to press End before typing.

The new test should check that focusWidget() is the title when the sheet opens. It should put focus in the comment and check that Ctrl+Tab moves to page 1. It should then check that two Ctrl+PageUp presses, each sent to whatever widget now has focus, land on ParametersPage. Finally, the comment text must stay empty. Under the offscreen platform the test's view window stays active, so the test has to make the sheet the active window before shortcuts will fire.